Editing a host from the command line is slow when the configuration is large. Every edit loads every host, even when the host is named by its alias and nothing else is needed. Lookups by alias elsewhere already load only the hosts of that alias, but edit does not. When editing by alias, I'd like the edit to load only what it needs and still behave exactly as before. It must find the same host the full list would give, and it must still refuse a rename to an alias that another host already uses.

Right now `edit` calls `session.data()`, which loads the whole snapshot, before it finds the host, checks it and saves it. There is already a `dataToFind` helper. It asks `session.dataForAlias(text)` for a snapshot holding only the hosts of that alias, and it uses that snapshot when one of those hosts has exactly that alias. Otherwise it falls back to everything, because the text may be an id. `edit` can't use it as it stands. `checkHost(host, data.hosts, host.id)` has to see any host already holding the new alias given by `--alias`, and a snapshot limited to the old alias would miss those, so a rename collision would slip through.

So the session should load a set of aliases rather than a single one. It will become `dataForAliases` taking an `AliasSet`, and the cache key becomes that set. `dataToFind` gains an optional new alias and adds it to the set, so the partial snapshot holds both the hosts of the target alias and any that could clash with the rename. The fallback to the full data when the text isn't a known alias stays as it is. `save` also needs changing: it currently re-reads `session.data()` to get `originalAlias` and `keyIdToPath`, which would load everything anyway. It should take the snapshot the host was found in. That snapshot still holds the edited host, so `originalAlias` resolves, and I'm assuming the partial load still brings in the full key list for `keyIdToPath`. That needs confirming in `loadDataForAliases`. `add` passes its own data along.

Tests should check several cases. Editing by alias finds the first host of that alias. Renaming onto an alias used by a different host is refused. Renaming to the host's own current alias is accepted. Editing by id still works through the full snapshot. Keys referenced by a field change resolve to the right paths after saving.